When colour counting is asked to also count frames that go over the limit, each frame's pixels are walked twice: once for the whole-animation colour set and once for that frame's own set. Large animations pay for this double pass. Counting should walk each frame's changed pixels once. The overall verdict, the over-limit frame count, early stopping and cancellation must stay exactly as they are now.

Today the `use` callback in CountColours runs one loop over `cur` that adds each changed, non-zero pixel to `all` until `full` is set. When `framesOver` is requested, it then clears `frame` and runs a second loop with the same skip test, which is `!c` or the same as `prev[p]` unless `first`. That loop bumps `out.framesOver` and breaks the first time `frame.Add` fails or goes past `limit`. When per-frame counting is off and `full` is set, the callback returns false. Both loops read the same pixels with the same filter, so the second walk is pure overhead.

I want one loop that feeds both sets and stops only when both are settled. `frameDone` starts true when per-frame counting is off, so that case keeps the old early exit on `full`. `full` guards further `all.Add` calls, so a frame still counts its own colours after the global set is full. That matches the old flow, which skipped the first loop and still ran the second. A frame that goes over is counted once, and then only `all` keeps being fed. `frame.Clear()` now happens before the walk, and only when `framesOver` is set. The early `return false` moves after the loop with the same condition. `prev.swap` and the cancellation check stay untouched. A test should check that `full` and `out.framesOver` match the two-pass results on animations where the global set fills before a frame goes over, and the other way round. It should also cover the first frame, frames whose size differs from the previous one, and transparent zero pixels.